Several statements in this file, and in files touched alongside it, are wrapped differently from the layout the project's formatter would produce at its current line width. The wanted outcome is that the code reads as the formatter lays it out, so later edits carry no layout noise.

Two statements here are split across lines even though each fits in one. The return in IsJpegStandalone breaks its chain of marker comparisons after kJpegSoi. The loop body in RemoveAllPictures puts `++removed` on a line of its own under the if. Other files seem to follow the same pattern in the other direction: long conditions and initializers get split at operators, and short declarations get joined onto one line. That looks like a formatter run at a single column limit rather than hand edits.

I only rejoin lines; no token changes. The RST0–RST7 range, the kJpegTem and kJpegSoi checks, the backward loop with `i-- > 0`, and the `DeleteFrame(...) >= 0` test all stay exactly as they are, so behaviour cannot shift. No new test is needed. The existing checks, such as the one confirming RemoveAllPictures leaves only non-picture frames, should simply keep passing. What still needs a look is whether the rest of the project matches the formatter, so a future run reports nothing.